The benchmark that times the look at other processes holding the port is hard to read. It runs only with one thread and with "0", meaning as many threads as the look picks by itself. These mix two questions: what the open actually pays, and how the look scales with thread count. The "threads" counter also reads like the benchmark's own threading. I want the real open-time look reported on its own, a separate sweep over several fixed thread counts for comparison, and a counter name that plainly means the look's threads.

Right now BM_ProcessLook takes its thread count from state.range(0) and is registered with Arg(1) and Arg(0). It passes that count to port_holders::OpenElsewhere over "/proc" with the device's st_rdev. When the argument is 0, the "threads" counter is filled from port_holders::LookThreads applied to the tally of processes. So one family of runs holds both the case the open really uses (0) and a single fixed case (1). The output row "BM_ProcessLook/0" does not tell a reader that it is the production path. The counter called "threads" is also easy to confuse with Google Benchmark's own thread setting.

I will move the body into a plain helper, Look(state, threads), that keeps the setup exactly as it is. That means the Device, the stat of the device path, the fail-if-held check inside the loop, and CountTheCrowd. Two thin benchmarks will call it. BM_HolderLook always passes 0, so it measures what the open takes. BM_HolderLookThreads passes state.range(0) and is registered with Arg(1), Arg(2), Arg(4) and Arg(8).

I could have kept a single benchmark and just added more arguments. I decided against that because the 0 case would still be buried in a list of numbers. Separate names make the comparison readable. The helper is a plain function, not a benchmark, so it does not register anything on its own.

The counter becomes "look_threads". For the 0 case it still reports what LookThreads chose from g_tally.processes. That lets the HolderLook row line up against the matching HolderLookThreads row. The header comment at the top of the file has to list the new names and say what each one measures. Anything outside this file that parses the old BM_ProcessLook names or the "threads" counter probably needs a look too.

There is an edge case on machines with few cores. An Arg of 8 may create more threads than are useful, but the runs are meant for comparison, so that is acceptable. As a check, both look benchmarks should still fail with "the free port looked held" if OpenElsewhere ever reports the free port as held, and "look_threads" should never read 0.